Inserting a clause is slow on large formulas. The forward subsumption check walks the key list of the new clause's key and then the key list of each of its existential literals, so the cost grows with the size of unrelated lists instead of with the clauses that actually share literals. Insertion should cost roughly in proportion to the relevant clauses. It must still accept and reject exactly the same clauses and find the same subsumers as today.

Today insertClause calls findSubsumer on the key. It then loops over the clause's literals from the innermost outward. For each existential literal it temporarily truncates clause->size to that literal's index and calls findSubsumer again, because a stored subsumer is keyed by its innermost literal. Every such call walks a whole key list, so one insertion can scan many long lists. My plan is to replace that loop with a single storedSubsumer(clause, key) lookup driven by the new per-literal watch lists. A stored subsumer is watched under one of its literals, and that literal is also in the new clause, so checking the watch lists of the new clause's literals is enough. Each candidate still has to pass the same signature and subset test the key-list walk would apply, including the prefix bound that subset now takes.

For the lookup to work, every linked clause has to be indexed. So right after linkClause I call indexClause, which records its occurrences and chooses its watch. I also call maybeCollectGarbage at entry, so that stale entries get reclaimed before lookups slow down. Skipped subsumption in hybrid mode stays as it is. A test should compare the forwardSubsumed and backwardSubsumed counts against the old behaviour, including subsumers keyed on an existential literal.